Phone photos that are stored on their side and carry a JPEG orientation tag come out wrong when a page is made from them. The thumbnail appears sideways, and the recorded page width and height are for the stored pixels, not for the picture as it is meant to be seen. The thumbnail and the measured size should both follow the picture as shown.

MakeThumbnail reads rows through a sink for each format. It takes sink.Result() as the image and sink.Layout().full as the full size, and it then scales that image to thumbnailSize(full, kThumbnailSide) before JPEG-encoding it. None of this looks at the EXIF orientation. A photo tagged 6 that is stored 300×200 therefore gets a 300×200 size and a landscape thumbnail, even though it should look like 200×300 portrait. The decoder side is being taught the orientation too, through Oriented and JpegOrientation from the shared orientation header, so I'll use the same helpers here to keep everything consistent.

The orientation only applies when *format is Jpeg. Every other format gets 1, which leaves it untouched. I rotate the decoded result with Oriented and turn the full size with OrientedSize, so that the thumbnail's aspect matches the reported size. Turning only one of the two would stretch the image, because thumbnailSize is paired with IgnoreAspectRatio.

The original bytes stay stored as they came. The test should check that the photo reports 200×300 and that its thumbnail decodes to 67×100.